The Program test that runs once and checks the banner while running only works on POSIX hosts. It hardcodes drive-letter names such as d:\src\ in the program's arguments, in the size.ini line of brenx.ini and in the expected confirm prompt. It also sets and clears BRENX_DRIVES with setenv and unsetenv. On Windows those calls do not exist, and the letters d: and e: would point at the host's own drives rather than the temporary ones. The test should build and pass on Windows as well as POSIX, and keep checking the same behaviour.

The test currently writes "sizeini=d:\size.ini" into brenx.ini. It passes "d:\src\", "e:\dst\", "-ld:\run.log" and "-id:\brenx.ini" to Program, and it expects the confirm text "Brenx from d:\src\ to e:\dst\?". Those names work only because BRENX_DRIVES maps d and e onto the temp directories, and that table belongs to the program on POSIX. On Windows the letters are the host's, so every name that reaches the program from outside (arguments, the ini file, the environment) has to be the host path instead. TempDrives now has Outside() for exactly this. It gives the letter form on POSIX and Host() on Windows. I'll use it for each of those names.

I'll compute source and destination once and reuse them in both the Program arguments and the expected prompt. That way the prompt check follows whatever form Outside() returns and doesn't carry its own literal. The log and ini options are built as "-l" and "-i" followed by Outside(...). The test still checks drives.Exists("d/size.ini") afterwards, which is a good check that the sizeini path was honoured on both platforms.

For the environment, setenv and unsetenv are POSIX-only, so I'll switch to testkit::SetVariable and ClearVariable from testkit/host_environment.h. I'll include that header. I need to confirm that helper is available on both platforms and that clearing really removes the variable on Windows. Otherwise later tests could inherit BRENX_DRIVES. The other tests being ported the same way (ex_program, arc_clear, the verify-log picker) suggest this is part of a wider Windows pass. The guarantee to pin down is that Running() is true when the banner fires mid-run, and false before and after, on either platform.